The start-up and shut-down sequences reach the tray icon through the startup and shutdown view interfaces, so every window view has to implement tray handling itself. The tray icon should be its own optional dependency of both sequences, so that the tray can be handled separately from the window.

Right now runStartup ends by calling d.view->addTrayIcon(), guarded only by d.view being set. runShutdown calls d.view->removeTrayIcon() before releasing the auctions and storing the window geometry. That ties the tray to IStartupView and IShutdownView, even though the tray has little to do with the rest of those views. I'm moving tray handling into a separate ITrayIcon pointer, tray, in both StartupDependencies and ShutdownDependencies, and dropping those methods from the view interfaces. The main window can then hand in a dedicated tray adapter.

Each call gets its own null check on d.tray, so the tray can be left unset without touching the view. The geometry store still depends on d.view, and the order stays as it is: remove the tray icon, release the auctions, then store the geometry. Whatever builds these dependency structs has to set tray now, and the test fakes need updating to match. Tests should pin down three things: startup adds the icon through tray as its last step, shutdown removes it before releaseAuctions, and a null tray with a present view does not crash.